Two test files each define their own identical helper that renders one setting of the configuration object as text for comparisons. The duplicate copies can drift apart and clutter the tests. One shared definition is wanted that both test files use.

Today the configuration text tests and the configuration registry tests each carry a private ValueOf that visits a SettingRow's member through VisitSetting. It returns strings unchanged and passes everything else through std::to_string. The bodies are identical; only the comments differ slightly. The file that already holds the test dumping support, DumpConfiguration and its Dumper, is the natural home. So I define ValueOf there, outside the anonymous namespace so it links from both test files. I declare it in the shared header next to the DumpConfiguration description, with a forward declaration of SettingRow so the header does not need the settings table's header. I keep the comment about comparing two settings objects.

Both local copies then go. Each test file has to see the shared header, which probably it already does for DumpConfiguration, but I still need to check that. Behaviour stays the same, so the existing tests that compare values through ValueOf are what confirms the move. No new test is needed beyond those still compiling and passing.